Writing a file atomically reports failure by returning a QString, and an empty string means success. Each caller has to remember that convention, and it is easy to get backwards. Failures should instead come back as an explicit success-or-error result that is used the same way across the code base. The window report writer should adopt it too, and it should keep printing the same message to stderr when writing fails.

Today WindowReport::write joins its lines, hands the UTF-8 bytes to AtomicFile::write, and checks the returned QString with isEmpty. A non-empty string is the reason for the failure, which it prints to stderr after the file name. The contract is implicit. Other parts of the project use the same kind of convention, such as ProcessSelfLauncher returning std::optional<QString>. I want one Expected<void> type everywhere, so callers test the result for truth and read error() only on failure. AtomicFile::write now returns that type, so this caller has to follow or it will not compile.

The fix here is local. I hold the result as Expected<void>, test !written, and stream written.error() in place of the old string. The printed text stays the same. The header moves for StatusPanels and ChangeMarker to their new ui/ location are part of the same reshuffle. A test should pin down that a write into an unwritable path still prints the same stderr line with the reason.